The cookbook command-line tool passes text arguments and printed output as raw book bytes. Search keys and lookup words typed in a UTF-8 terminal therefore fail to match, and results print as mojibake. Text arguments should be taken from the terminal's encoding, and printed output should be converted to it. Scrambled output and files written with -o must stay Windows-1250 bytes. The tool should also gain a `cookbook terms RECIPE` command that lists the dictionary entries a recipe uses.

Today `WriteOutput` writes the bytes unchanged to std::cout for "-" or an empty name. `RunSearchCommand` copies each field argument straight into `fields`, and `RunLookup` cuts `args[0]` to `kDictionaryWordLimit` before any conversion. The book is Windows-1250 and the terminal probably is not, so non-ASCII keys never match. I will add a header declaration `TextArgument` that converts one argument into the book's encoding. It returns kOk, or the usage error it has already reported through `UsageError` when the text cannot be converted. File names stay untouched because they are file-system bytes. For lookup, the truncation to the limit must happen after conversion, since the window counts book characters and a UTF-8 byte count would come out differently.

Output to stdout is converted by default. Scramble's transcoding passes a new `raw` flag that defaults to false, so existing callers pick up conversion without changes, and transcode gets the untouched stream. A test should check that a UTF-8 key with diacritics finds its match and that scramble to stdout stays byte-identical. The new `terms` command needs its prototype here next to the other runners.